Each frontend screen test suite (splash/credits, pause, menu, high scores, passwords) has its own copy of the same SDL/headless-screen setup and teardown, plus the same control and quit-flag resets. These should live in one shared place, so a fix to the screen harness happens once and the suites cannot drift apart.

Today FrontScreen and its siblings each derive from ::testing::Test. Each has a static SetUpTestSuite that calls SDL_Init(SDL_INIT_VIDEO), zeroes zoom and full_screen, and asserts init_screen() returns 0. Each has a TearDownTestSuite that calls SDL_Quit and nulls screen and fscreen. Per test, SetUp calls resetdefault_controls and clears quit_vorn, and TearDown calls script_reset and clears quit_vorn again. FrontScreen adds nothing to this beyond its play helper. I'm moving the boilerplate into a shared base in a test header and having every fixture derive from it.

For FrontScreen the whole override block can go and the base's defaults apply unchanged. Fixtures that also reset globals like curr_map, got_highscore, classic_mode or Player keep their overrides. They must call ScreenTest::SetUp first and ScreenTest::TearDown first, so the common reset still happens before their own state is set. For HighScores this means set_write_fault now runs after script_reset instead of between it and the quit_vorn clear, which looks harmless. A base that is default-constructed each time should be simpler than a mixin or free helper functions. The existing suites passing as they are is the check.